The demo redraws and presents a full frame on every tick, even when nothing in the picture has changed, for example when the animation is paused or the IK target is out of reach. That wastes GPU work and power for a picture identical to the one already on screen. A paced run should keep ticking but skip frames that would repeat the last one. It must still redraw whenever the window system has dropped what was on screen: a new window, a resize, a restore or uncovering. Deterministic `--frames` runs must still draw every frame.

In the SDL platform layer, a single `paintPending` flag says that a paint is wanted. It is set in several places: when the window is created, on SDL_WINDOWEVENT_SIZE_CHANGED, on RESTORED and MAXIMIZED, and on EXPOSED when the timer is paced. `PlatformInvalidate` probably sets it too, and the timer handler calls that every tick. Both `PlatformUpdateWindow` and `PlatformGetMessage` clear the flag and send a bare EventPaint. The paint handler cannot tell why the paint came. A paint that follows a tick's invalidate looks the same as one that follows a resize, where the window system no longer holds the old frame. So the renderer can only skip a frame safely if the platform layer says which kind of paint it is.

I will add a second flag, `pictureLost`, next to `paintPending`. Every place where the window system loses the picture will go through a small `LosePicture` helper that sets both flags. `PlatformInvalidate` keeps setting only `paintPending`. One `TakePaintEvent` function builds the EventPaint, copies `pictureLost` into the new `pictureLost` field of the event, and clears both flags. That way `PlatformUpdateWindow` and `PlatformGetMessage` cannot drift apart. `PlatformDestroyWindow` also clears `pictureLost`, so a later window does not inherit it. I could have added a new event type instead, but the platform only guarantees at most one paint per invalidation. A flag on the one paint event keeps that guarantee and the ordering of paints before ticks.

The EXPOSED case needs care. Unpaced runs deliberately do not mark a paint there, because the next tick's frame covers the damage. That still works, because the application forces a draw whenever `--frames` is set. A second edge case is a lost picture while the window is minimised. The flag survives until the first paint after restoring, and restoring calls `LosePicture` anyway.

On the application side, `OnPaint` takes the event and calls a new `RenderSceneIfChanged`. It passes `mustDraw` when the picture was lost, when a key was pressed, after scene set-up, or when `runOptions->frames > 0`. It counts a frame only when one is actually presented. The renderer compares a snapshot of its inputs against the last frame it drew. The scene update must still run every frame, so the solver keeps the same pace. Data that only set-up changes is not compared, which is why set-up forces a draw. The public header needs the new event field documented.

Tests should pin two things. First, at the program level, a paused headless run over 60 ticks presents only 2 frames, while a playing run presents 60. Second, at the renderer level, skipping frames leaves the bones' angles identical, angle by angle, to drawing every frame. That test should also check that `mustDraw`, a change of camera angle, or a change of a drawing flag each force a present.